Construction step kinds travel through the code as plain ints. Anywhere a kind is taken, a builder, a reader, a gesture, or a test helper will accept any integer. Each call site that stores a kind casts it to short. Step kinds should be carried by their own type from end to end, so that passing a wrong value fails to compile and those casts disappear.

The random sheet builder takes a step kind as int in TryMake, Fallback and OnCarrier. CarrierKind takes and returns an int, and carriers_ is keyed by int. TryMake also uses the int return of CarrierKind as a truth value: a nonzero carrier means the kind is a point bound to a line, and the step goes to OnCarrier. The rest of the code uses the same loose convention. NewConst, GReader::Step, the gesture helpers and many test helpers all take int, and NewConst and the test fixtures cast it to short when they store it in GConst::type. I want every one of these signatures to take GStepKind, so GConst::type can receive the kind directly with no casts.

Inside the builder, CarrierKind now takes and returns GStepKind, and carriers_ is keyed by GStepKind. StepKindOf and its carrier field probably need to match, which still needs a look. Once the kind is an enum-like type, the implicit truth test in TryMake should become an explicit comparison with GStepKind{}, meaning "no carrier", which keeps the comment's "0 for the other kinds" meaning. The switch on kind and the CONST_JOIN fallbacks should still work if the CONST_ names are enumerators of GStepKind. The step lambda, the readers' MakePoint, StepFor and MakeCurve, and the test and benchmark helpers all move to GStepKind too. The main check is that the whole build compiles. A test should confirm that point-on-line kinds are still routed through OnCarrier and other kinds are not.